Text drawn into plot images does not come out the same size as the window's own text at the same point size. Sizes are worked out from points at the screen's resolution, which can give a fractional pixel height, while Windows rounds a font to whole pixels: 10 points are 13 pixels at 96 dots per inch. Plot labels should match the window's text exactly, at any screen scale, including the smallest and largest scales the canvas accepts.

Today `ImageCanvas` sets the image's dots per meter to match 96 times the clamped device pixel ratio dots per inch, so that `QPainter` turns the font's point size into pixels at the screen's resolution. That conversion is exact, not rounded. At 96 dpi the default 8 points becomes about 10.67 pixels, and 10 points about 13.33. Windows sizes its own text in whole pixels, so the plot's labels differ slightly from the rest of the window. The face Qt resolves may also not be the one the window already has loaded.

I will keep the clamped device pixel ratio in a new member, `m_devicePixelRatio`, and have `setFontSize` compute the size itself: points times 96 times the ratio, divided by 72, rounded, and set with `setPixelSize`. The image's dots per meter no longer need changing. The pen is cosmetic and the lines already keep to the image's pixels. I prefer this to rounding a point size back through the image's resolution, because the font's size then no longer depends on metadata stored on the image. The constructor calls `setFontSize(DefaultFontPoints)`, so the member must be initialised before that call. In the header it sits after `m_font` and the colours, so the initialiser order works. The family name stays. I also stop setting the SansSerif style hint.

For edge cases, points are still clamped to 1..1000. At a ratio of 0.25, 1 point rounds to 0 pixels, so I take at least 1. A test should pin down these results: 10 points gives 13 pixels at ratio 1, 8 points gives 11, 8 points gives 21 at ratio 2, and the pixel size stays at least 1 at the smallest ratio.